Several benchmark programs each define their own private UserDialogs stub that answers no to every question. One of them also hands back a file path when asked to open a file. Two fuzz targets each paste the same always-on check macro. These copies drift apart and make every new benchmark or fuzzer repeat boilerplate. We want one shared dialog stub and one shared fuzz check that all of them use.

In this benchmark, TypeInto builds a TForm1 with a local NoDialogs class from the anonymous namespace. That class refuses Confirm and the open, save and font dialogs, and drops ShowError. Another benchmark holds the same class word for word. One memory and size benchmark has a variant, OpenOnly, that fills FileName from a public path and prints error boxes to stderr. I will pull a single sarvik::NoDialogs into a shared header. It gets an openPath field for the benchmark that opens a file, so that one type covers both needs and I do not keep two. What to do with ShowError output and with an empty openPath still needs a look in the shared implementation. An empty path should probably mean refusing the open dialog, so that plain typing benchmarks keep their old answers. The same reasoning applies to FUZZ_CHECK, which moves into its own header that both fuzzers include.

In this file the changes are the removal of the local NoDialogs class, the include of no_dialogs.h in place of user_dialogs.h and the qualified type name in TypeInto. The anonymous namespace still holds ImageText and the other helpers. The build must then put the new header on the include path for each benchmark and fuzz target. A quick check is that the benchmarks still build and give the same message counts as before.